The command-line tool has three gaps. It has no way to print its version. If --window comes after another option such as --json, it is not recognised as the window option, and nothing tells the user why. With --json, each object's "source" repeats the name exactly as typed, so a relative name comes back relative even though the output path is absolute. Scripts need an absolute source to match results to files. Users want a version query, a clear usage error in that --window case, and absolute sources in JSON.

At present, prepare() walks the arguments. It handles --help/-h, --all-tracks, --reencode and the other options until "--" ends option parsing. It has no --version branch, and no --window branch, so --window after --json is probably taken for an unknown option or a file. The usage text lists --window but not --version. In JSON mode, reportSkipped and reportOutcome pass the file string straight to jsonSkipped and jsonResult. When the user types "a.mkv" from some folder, the source field says "a.mkv", while the output is given absolute. That mismatch is the bug.

I add a --version branch that prints "ziduravev " ZIDURAVEV_VERSION and returns AllConverted, the same way help does. The build probably has to define ZIDURAVEV_VERSION; I need to check that. A window's results stay in the window, so --json has nothing to give alongside it. The only place --window is meant to appear is first, and that case is probably handled before prepare() runs; I still need to confirm that. So meeting --window inside prepare() means misuse. It reports "--window 须是第一个参数，且不能与 --json 或其他选项同用" on stderr and returns BadUsage (exit 2). Both checks respect optionsEnded, so after "--" a file literally named --version or --window is still treated as a file. For the sources, I make the name absolute at the two report points with QFileInfo::absoluteFilePath and native separators. I do not change the JSON helpers, so whatever else calls them keeps its current behaviour. Skipped files such as notes.txt get the same treatment.

The test pins down several things: --version exits 0 with exactly "ziduravev 0.1.0\n"; "--json --window a.mkv" exits 2 with that message; and, with the working directory set to a temp folder, both a converted and a skipped relative name come back as folder.filePath(...). The skipped file is the reason notes.txt is in the test. I also rewrap one long QVERIFY2 line in the terminal test.